The shared test-support helpers are being reshaped. The scratch-folder helper that every file-list and dialog test builds on gets a new name. The message-box recorder's list of seen boxes becomes a standard container instead of a Qt one. The file-list window and open-dialog tests still use the old helper name and the Qt-style emptiness check, so they will no longer build. They need to follow the new helper API and keep testing exactly what they test today: listing, filtering, open/save results, header line, icons and remembered bounds.

These tests lean on one helper throughout. Each case creates a throwaway folder, writes files or subfolders into it with write and mkdir, and points a TnxOpenDialog or TnxSaveDialog at it through path(). The helper is brought in with a using-declaration for testing_support::TempDir. It is a member of the Sample fixture struct and is declared locally in almost every test, in one place as a pair, a and b. In the empty-or-missing-folder test a BoxAnswerer also records message boxes, and the test checks that none appeared by calling isEmpty() on seen().

The need comes from the support library. The folder helper is being renamed to ScratchDir, and in the other test files its header moves from support/tempdir.h to support/scratch.h. The recorder's seen() now hands back something with empty() and an unsigned size(). The other files compare against 1u and size_t and switch isEmpty() to empty(), so seen() is probably a std::vector now. Those files also construct BoxAnswerer from a plain C string and call onModal where they used to call whenModal, which points the same way: the support API is moving to plain standard types and new names. This file has to match, or it stops compiling against the reworked support headers.

I could keep a TempDir alias inside the support library so this file needs no edits. That would leave two names for one thing and hide which spelling is current, and the neighbouring files are all moving to the new name outright. So I rename every use here as well: the using-declaration, the Sample member, and each local declaration, including the a, b pair. The one emptiness check becomes empty(). I add no behaviour, and the calls the tests make on the helper stay write, mkdir and path.

The edge cases sit in how the helper is used, not in the rename itself. One test builds a path to a folder that does not exist by appending "/missing" to path(). It only holds if the renamed helper still reports a real absolute folder with no trailing slash. The folder-line test builds deep nested paths from path() plus segments, and the open-result test compares against path() + "/" + name, so those rely on the same guarantee. Hidden entries such as ".only-hidden" are still created through write(), and that behaviour must be the same under the new name. I should check the support header to confirm those methods kept their signatures and semantics.

Beyond this file, the include line at its top still needs a look. Whichever support header it pulls in must now declare ScratchDir, and BoxAnswerer has to be reachable as before. Any other test file still naming TempDir, or calling isEmpty() on seen(), must move too, or the build breaks wherever the old names linger.

No new test is needed, because the point is that nothing observable changes. The existing cases already pin the behaviour that matters. An empty or missing folder gives an empty list and no message box. The open button follows the entry count and the selection. Open and double-click return the path built from folder, entry and filter. Cancel keeps the previous result. The header line and icons behave as configured. GetFilesList lists again only while the dialog is open. If they all still compile and pass against the renamed helper, the migration is correct. The empty() assertion in particular still guards against any box popping up for an empty or missing folder.